The watcher's public Options expose slowSweepPasses, a tuning knob that only tests and measurements need. It should not be a user-facing option. Production watchers should always use the built-in slow-sweep cadence. Tests still need a way to make every pass examine every file.

Today FileWatcher's constructor passes options.slowSweepPasses through to WatchCore. WatchCore clamps the value to at least 1 and keeps it in a const member. Examine uses that member to decide which kernel-covered local files a given pass skips. Because the field sits in Options, any caller can change the sweep cadence. Yet the only caller that sets it is a test, which wants 1. I want the option gone, so WatchCore starts from FileWatcher::kSlowSweepPasses. The knob moves next to SetPollIntervalForTesting as a testing setter that forwards to WatchCore.

Keeping the value const would force a constructor parameter, so the member becomes atomic, much like m_pollIntervalMs. The setter clamps 0 and 1 to 1. Examine loads the value once per pass and uses that one local for both the skip condition and the modulus, so a concurrent set cannot split a pass. The setter's clamp also keeps a set from storing 0. The header comment loses its reference to the option. KernelNotificationTest now calls the setter in its constructor instead of a designated initializer. A test should check that after the setter is given 1, a single pass examines every covered file.